When a saved game's history cannot be written today, the companion file is deleted without a word, and the player loses history that was fine before. A crash between writing the two files can leave a game whose last years no history holds. A save can also land on a link, a folder or a device standing under the game's or history's name. On load, a history is dropped whenever its last year differs from the game's. I want the player told plainly about each of these cases, the old history left alone, and on load any history that still belongs to the game kept.

Right now `schreiben` writes the game first and then calls `verlaufSchreiben`. If `verlaufSpeichern` fails, that helper removes the companion, on the grounds that the older one would not fit the new game. The player never sees a box; only the title hints that a file is missing. On load, the history is used only when it is whole and its last year equals the game's year, and otherwise it starts empty. So a crash between the two files loses the most recent years, and one failed write throws away a whole reign. I will reverse the order: history first, sealed with the game's fingerprint (`spielstandFingerabdruck` of the exact text), the game's length and the player's name. A crash then leaves a history that runs on past its game, and the load can cut it back. The load also has to mark lost years when the history ends before the game, and refuse, with a message after the load's own, a history that is damaged or belongs to another game. In that case the history starts at the game's year.

I will not delete a companion that failed to write. The seal now says which game it belongs to, so keeping the old one does no harm. Before writing anything, I check what stands at the game's path with `platzVon` and `beschreibbar`, and I refuse links, folders and devices there with a message that names what stands there. If the history fails, the game is still saved, and the player gets a box that says why: something other than a plain file is in the way, or the disk is probably full.

This header has to declare `spielNichtAnSeinemPlatz` and `verlaufNichtGespeichert` so the UI tests can build the exact expected text. It needs the includes that bring in `Platz` and `VerlaufSchreibfehler`. The comments on saving and on `SpielLaden` must describe the new behaviour. One test puts a folder at "reich.kel.kvl" and checks that a second box matches `verlaufNichtGespeichert(..., VerlaufSchreibfehler::Platz)` and that the folder stays. Further tests should cover a link at the game's path and a history that runs past its game.